The binary file layer has no tests, so nothing guards its behaviour. That behaviour includes mapping the program's backslash paths onto the disk without regard to case, creating a missing file on open, returning zeros for reads past the end, replacing whole files, deleting files, and reporting failures. A regression in any of these would break saving and loading without warning. I want a focused test suite that pins each of these down. It should also confirm that failures arrive as the right run-time error numbers, and that writes and deletions appear in the headless runner's log as the program named them.

The program uses backslash paths such as vqdat\sfx\counta.dat, and the disk spells those names with arbitrary case. The platform files layer, probably declared in platform/files.h, bridges the two with MapPath, FileExists, ReadWholeFile, ReplaceWholeFile, DeleteFile and the OpenBinaryFile, ReadBinaryFile, WriteBinaryFile, BinaryFileLength and CloseBinaryFile family. On the headless side, FileEvent already turns a write into "file write <path> <bytes>" and any other event into "file <what> <path>". Nothing checks that these pieces agree, so I am writing a gtest file for them.

Each test needs its own clean directory. A fixture asks testing_support::MakeTempFolder for a folder named after the current test and changes into it. It then builds vqdat/sfx with a countA.dat holding "abc". The mixed case in countA is deliberate: the lookups must find it through counta, COUNTA and CountA. A name that does not exist yet should keep the spelling the caller gave it, so that new files are not silently lower-cased.

For open, I want a missing file to be created empty, with length 0. A write at offset 3 should leave the gap before it as zeros. A read of 8 bytes from offset 0 should come back zero-filled past the written bytes rather than failing or returning short. After close, the file should exist under the same backslash name.

Replacing a whole file should land all the new bytes. The implementation probably goes through a sibling temporary file before renaming it over the target. I don't want to tie the test to how it does that, only to the outcome. So I check the contents and that no countA.dat.new remains. That is the most likely leftover name, but I should confirm it matches what the code actually uses.

Failures must surface as ProgramError numbers, because the shell's fatal-error handling keys on those. A small ErrorOf helper runs a body and returns the caught number, or 0 if nothing was thrown. The cases to pin are these:
- opening in a missing directory gives PathNotFound;
- reading or deleting a missing file gives FileNotFound;
- an empty name gives BadFileName;
- replacing into a missing directory gives PathNotFound;
- opening a new file in a read-only directory gives PermissionDenied.

The permission case only means something when the test is not running as root, so it is guarded by geteuid(). The directory's mode is restored afterwards so the rest of the test still works.

Last, the virtual log. After testing_support::FreshMachine, a replace and a delete should produce exactly two "file" events. The path in each should be the one the program passed, not the mapped disk path. That is why the delete is logged as counta.dat while the write is logged as countA.dat, and the write event also carries the byte count, 2. Tests compare these logs across runs, so the program-side spelling is what must stay stable. I still need to check whether the headless runner routes the file layer's notifications through FileEvent in exactly this form.